When the no-follow walk opens a path with O_PATH, as directory listings do, and the final component is a symbolic link, the open succeeds and returns the link itself. Every other open of a link in the walk fails. The walk should refuse links under O_PATH as well, answering ELOOP, so that it behaves the same for every kind of open.

Right now openAt calls openat with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and otherwise returns either the descriptor or -errno. With a normal open, O_NOFOLLOW on a symbolic link gives ELOOP, so the walk refuses links. Combined with O_PATH, though, O_NOFOLLOW does not fail: it opens the link itself. A listing that opens "/fine" or "/escape-dir" through the walk therefore gets back a descriptor for the link, which breaks the rule the walk applies everywhere else.

I want to keep the openat call as it is. When O_PATH is in the flags and the open succeeds, I fstat the descriptor. If it is a link, or if fstat itself fails, I close it and return -ELOOP, the same answer a non-O_PATH open of a link gives. I don't want to lstat before opening, because that leaves a gap between the check and the open. I also need to add the sys/stat.h include and restructure the EINTR loop.

The test should open both links with O_PATH and expect -ELOOP from the walk. The kernel resolution follows links, so it gets no such assertion. It also needs skipping where openat2 returns ENOSYS.